The comments on how input is held back no longer match what the code does. The header and constructor say a nested exchange follows an enclosing one that holds input. The replay comment misdescribes the retry. They should state the actual rules, so maintainers are not misled.

The constructor of EchangeEnCours calls porteInstallee() and then pushes the given regle together with niveauBoucle() onto portees. So each entry records the event-loop level it was opened at. The current comment says only that a nested exchange inside one that holds input back does the same. That misses the point. It is the outermost exchange of a loop level that gives the rule to those nested in it, its transactions. A transaction of the watchdog's probe therefore holds input back just as the probe does. I am rewording the constructor comment and the class comment in the header to say this. I am not changing behaviour.

At the end of the replay, enRejeu_ is cleared, and planifier(10) is called when retenues_ is still non-empty and regleCourante() gives nothing. The old comment frames the retry as waiting for a box of another loop. What it really covers is input held behind a box opened meanwhile, which is retried while that box is up. Input held behind an exchange is probably asked for again by that exchange's end, not by this timer. That is worth checking before I write it down. Since only comments change, no test is needed.